The source files no longer match the project's agreed formatter style. Case labels carry their statements on the same line. Some lines run past the column limit. Constructor initializer lists, short inline bodies, long ternaries and template declarations are laid out in several different ways. Because of this, running the formatter on any file produces unrelated layout churn, and that churn gets mixed into real changes and makes review harder. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, strings or translations, so later changes stay focused on content.

The find window code works, but its layout is hand-made and does not follow the formatter. In `kindText`, each `case RecordKind::...` label has its `return FindWindow::tr(...)` on the same line, and `Invoice` just breaks so the function falls through to the final return. `HitModel::headerData` and the match roles in `data` do the same. Some lines are too long for the column limit, such as the `HitModel` constructor with its empty body, `rowCount`, and the `activated` connection with its lambda. `columnCount` is shorter and fits. The `FindWindow` constructor lists its initializers one per line with leading commas, which is not how the formatter lays them out.

The cause is drift between the sources and the formatter configuration. The danger is practical. Anyone who formats a file before a real edit gets a pile of unrelated reflow. Reviewers then have to separate layout from logic by eye. Keeping the layout canonical avoids that.

I will do this as one mechanical pass with the formatter over every affected source, header and test. I will not hand-edit the spots that bother me. Hand edits would miss cases and bring in my own taste, and a partial pass would leave the same problem for the next person. I also want this pass kept apart from any functional work, so it can be reviewed as "formatting only" and skipped over in blame. The same run reflows other files that drifted in the same way. These include the nested ternary in `ProjectDetailsBar::selectRecord`, `MatchMarkDelegate::paint` in both its declaration and definition, the status-bar message and case labels in `CMainFrame::goToSearchHit`, the `foldText` template and `addRecords` in the search code, and the hit-marking lines in the search test.

I need to check a few edge cases while reviewing the output. String literals that were already split across lines, like the resource message in `goToSearchHit`, must stay adjacent literals, so the concatenated text is unchanged. Every `tr()` argument must keep exactly the same characters, because translation lookups depend on the source text. The fall-through in `kindText` must stay as it is: `Invoice` still breaks out and reaches the return of "Invoice". Nothing is reordered, only re-wrapped, so `MatchStartRole` still returns `hit.matchStart - from + prefix.size()`. The `std::upper_bound` comparator and the `std::clamp` bounds in the delegate keep their arguments; they only move onto continuation lines.

Some things are not touched at all. No identifiers, includes or signatures change, so no callers need updating. The only header change is a re-wrapped `paint` declaration, which is still the same declaration. If any file is excluded from formatting or needs a guard comment, that still needs a look, but I do not expect it.

There is no new behaviour to pin with a unit test. The existing tests, including the search test whose own body is being reflowed, should pass unchanged, and that confirms nothing semantic moved. The more useful check is to run the formatter in check or dry-run mode over the tree and confirm it reports no differences afterwards. That is the property this pass exists to establish.